The summary file and the recovery copy's header each carry their own private copy of the same escaping of backslash, tab, line feed and carriage return in text fields. The rule should live in one place in the model's text code, so both formats cannot drift apart.

Today the summary file code has file-local `escape` and `unescape`, and the recovery-copy code has `escaped` and `unescaped`. Both pairs write backslash, tab, LF and CR as a backslash followed by `\`, `t`, `n` or `r`. Both reject a lone trailing backslash or an unknown escape by returning nothing. The only difference is that the summary version reserves capacity first. A fix to one pair would silently miss the other. I plan to declare `escapeField` and `unescapeField` next to the CP1251 helpers in the text header, with `<optional>` for the return type. The header comment will say which files the rule covers. I will use the reserving body and delete both local pairs.

The callers in `parseSummary`, `formatSummary`, `encodeRecoveryCopy` and `decodeRecoveryCopy` then switch to the shared names. A test should pin down round-tripping of all four special characters and of plain text. It should also check that a trailing backslash or a sequence like `\x` gives none, so files written before the move still read the same way.